Opening a SAF-T table from an existing .FDS file is slow and memory-hungry on large ledgers. The file's own saved index gets built and then replaced by the key index. Loading should put the table straight onto its key order, standing on the first key. The checks that read every ledger line should not convert plain integer keys.

Today MakeTable calls LoadFromFile on an existing file. That opens the table under whatever current index the file was saved with, and the later index setup then switches to the key field. On a big table that is one full sort, and its memory, thrown away. I want a load that takes the caller's order instead. It clears the data's current index, opens, then calls SetIndexFieldNames. I need to make sure the end state matches what loading and then switching the index gives: same order, same current record, filtered or not. MakeTable would read the data via Fds::Load and pass the first field's name as the key. While here, WholeNumber should read long long and scale-zero TBcd values directly, falling back to conversion when the value does not fit.

The memtable test should compare the new load with load-then-switch. It should cover a descending current index, an empty one, an unknown one, the same index, and the filtered case. The filing test should check that SAF_TRANSACTIONLINE sits at RecNo 1 and walks its keys in sorted order.